The result-mapping switch in CorrectDefects spreads each RepairResult case over two lines, which makes a three-way mapping read longer than it is. Collapse each case onto one line so the mapping scans at a glance, with no change in behaviour.

CorrectDefects calls repair_defects and switches on the RepairResult. kRepaired returns 0, kNoGoodNeighbour returns kCorrectionNoGoodNeighbour, and kImageUnusable breaks out of the switch so it falls through to the final return of kCorrectionNullImage. Each case label sits on its own line with the statement below it, so a small lookup table takes six lines. I want each label and its action on one line so the mapping reads like a table. I'm leaving the switch in place rather than turning it into a map or a chain of ifs. Keeping it as a switch over the enum lets the compiler probably still flag an unhandled enumerator if RepairResult grows.

This is purely a layout change. The returned codes stay the same, and so does the fall-through of kImageUnusable to kCorrectionNullImage. The earlier guard returns are untouched. Nothing else needs to change. If a formatter config exists, it probably needs a look to confirm it allows short case labels on one line, or it may undo this. Existing tests that cover each RepairResult-to-code mapping should pass unchanged, and no new test is needed.